Signal path renderables store every dot position along the whole path. Paths can run far beyond the view, and a level may hold thousands of them. That costs memory and time for dots that are never drawn. I want the renderable to keep the dot layout more compactly while counting and placing the same dots as now. Tests should keep checking how many dots there are and which are lit.

Right now SignalPathRenderable keeps a Container::Vector<Math::Vector2> of every dot. layDots fills it by walking each edge, stepping by the separation until maxDots is reached, and then adds the final edge end if the leftover distance is under sep/128. getDots() exposes the whole vector, and tests call getDots().size() or isEmpty() to count dots. For long paths, or for many paths in one level, that vector is mostly wasted. I'll replace it with a plan that stores, for each edge that carries dots, its start, direction, length, the leading need, the first index and the count, plus the total count and an optional end dot. Positions can then be recomputed with the same arithmetic when they are needed. Repeating that walk's steps when drawing keeps each dot exactly where the count put it. The static layDots stays, built on the plan, so callers that want concrete positions still get them.

getDots() goes away because there is no vector left to return. It becomes getDotCount(), so this test file and the controller test switch to it. The empty case, a single-entry path array, has to report zero dots and leave the path unwired. The lone-controller test should still see three dots lit one by one.

Zero-length edges keep the (0,0) direction. Edges with no dots aren't stored. isDotLit past the count must stay false. render still needs a look, to be sure it walks stretches in index order.